The mail-server settings the sender keeps cover only host, username, password, port, timeout and logon. There is no way to choose how the connection is secured (STARTTLS, SSL/TLS, none, or automatic), and no way to trust a company CA certificate. Users with such servers need both, saved in the settings file.

Today TMailServerSettings in this delivery-host header holds host, username, password, port (default 25), timeout (default 90) and the logon flag, and its comment says six values. Nothing carries a choice of connection security or an extra trust anchor. So a server that needs implicit TLS, or one whose certificate chains to a private CA, cannot be configured. I'll add a Security field of the TSMTPSecurity type from the transport security header, defaulting to ssAuto, plus a CAFile string that is empty when only the system store is used. The comment should stop counting fields. Putting the field in this struct, not in a separate one, keeps the aggregate initialisation the settings tests use working.

Other code has to follow. The composer's ApplySettings copies both values onto SMTP. The settings save and load handle SMTPSecurity and SMTPCAFile after SMTPLogon. Tests should cover the round trip. They should also check that a missing, empty or unknown security value loads as ssAuto, so a typo never turns TLS off, and that case is ignored, as with "ssl/tls".